Code that reads media files without starting the platform first, such as loader tests, cannot find the media folder that sits beside the executable, so opening a path like "media/man.txt" fails. Such reads should resolve to that folder even when no platform initialisation has happened.

Today CreatePlatform only allocates a Platform and stores it in gPlatform. The media directory is probably filled in later, during platform startup, so a test that goes straight to OpenRead without init gets an empty mediaDir and finds nothing. The fix belongs where the Platform object is born. After allocating it, CreatePlatform sets mediaDir to Absolute(ExecutableFolder() + "/media"). Every path that creates the platform then starts with a usable default, and startup can still override it. CreatePlatform has to move below the anonymous namespace so it can use those helpers. I still need to confirm that Absolute and ExecutableFolder are reachable there, and that nothing else depends on mediaDir starting out empty.

The test first calls PlatformShutdown so it starts from a fresh state. It then opens "media/man.txt", asserts the stream is non-null and not at Eof, checks that Close succeeds, and shuts down again so later tests are unaffected. Separately, one existing comment in the file only needs its alignment reformatted.